ApplySyncOps and PackOps each walk a non-list iterable of SyncOp items with their own copy of the same loop. The two copies can drift apart in error handling and messages. Both should share one behaviour and keep naming the caller in their TypeError.

Right now _ApplySyncOps, when it isn't given a plain op list, does the iteration itself. It calls PyObject_GetIter, owns the iterator through a handle, and pulls each item with PyIter_Next. Each item goes through extract<const SyncOp&>, and any item that isn't a SyncOp raises "ApplySyncOps expects SyncOp items, not <type>". After the loop it checks PyErr_Occurred so that an exception from the iterator itself propagates. The packing code's _EncodeAny has the same loop, differing only in the "PackOps" name. The same is true of the buffer-view class that sits in that packing code and duplicates PyBufferToBytes.

I'm moving the loop into the shared python buffer helper module as one function that takes the caller name as a C string and formats "%s expects SyncOp items, not %s". This is better than leaving two copies or writing a second template, because the one thing that varies is the name. This file then needs pyBuffer.h included. The helper source needs extract.hpp and handle.hpp. At the same time I'm turning the packing file's private buffer view into a shared PyBuffer, which PyBufferToBytes will also use. Tests should cover these cases for both ApplySyncOps and PackOps: a generator of SyncOps, a non-iterable input (TypeError), a wrong item type with the right caller name in the message, and a generator that raises partway, whose own exception should come through.